A hand-edited POINTNET.DAT can give a boss address whose numbers are out of range, such as 2:1E99/17. The area receiver list should ignore such a translation entry. It must not map the fakenet to some garbage boss. A later valid entry for the same fakenet should then take effect.

Right now the AreaReceiverList constructor runs the boss of each translation with a non-empty, not yet stored fakenet through common::ParseAddress into floats. It emplaces whatever comes out for the fakenet, and it never checks whether parsing worked. An entry like "2:1E99/17" probably parses as a huge float, and it wins because the first translation for a fakenet is the one kept. So BOATS at 2:900/5 would be listed under a nonsense boss. I'll switch to ParseDownlink into a ReceiverAddress and skip the entry when it fails. That check probably already enforces the number range for receivers, so I won't add a second range check. Skipping also means boss_by_fakenet_ stays free for the next entry with the same fakenet. The contains() check only sees entries that were actually stored.

The test uses a POINTNET.DAT with the out-of-range boss first and 2:250/40 second, both for fakenet 2:900. It should show that BOATS then lists 2:250/40.5 beside 2:250/20.0. That pins down both the rejection and the fallthrough to the next entry.